When an axis control is smaller than its own labels, the layout currently gives the axis line a negative length. A hidden or fixed axis squeezed that way, or a left and bottom pair with no room, ends up with a negative line that every later calculation then has to cope with. Lines without room should simply have length zero. Separately, the axis layout header pulls in the widget library only to borrow its text-alignment type. The layout should say how labels stand at their anchors in its own terms, so it no longer depends on the widgets.

Each routine that gives an axis line its length subtracts what the labels or margins take from the control's size and stores the result unchecked. In PlaceVerticalLine the length is the height minus MaxLabelHeight. In PlaceHorizontalLine it is the width minus MaxLabelWidth minus 1. AlignVertical and AlignHorizontal subtract the opposite margins, the origin and the value gaps. The hidden-and-fixed test even pins this down: a 10-high axis with 14-high labels is expected to have a length of 10 - 14. A negative length means nothing geometrically. It only reaches PlacePlot and whatever draws the line, and each of those would have to guard against it on its own.

I want to clamp at the source, with std::max(0, …) in all four places, rather than teach PlacePlot or the drawing code to tolerate negative lengths. That way every consumer of an AxisPlacement sees a length that is never below zero. The fixed-axis expectation becomes 0. In the no-room test, the left axis length becomes 0, and the plot rectangle is probably one pixel at most in each direction, since a line with no room still spans its origin pixel. That is weaker than the old empty-rectangle check, so I will assert width and height at most 1 instead. The margin of 21 and the check that a thin control is never narrower than 0 should stay as they are. Only the length changes; the origins and the auto-size widening are left alone.

The second need is the include of platform/widgets/control.h in the layout header. As far as I can tell it is there only for TAlignment in AxisLabelAnchor. I will replace it with a small enum owned by the layout, with Left, Right and Centre backed by std::uint8_t, so the header needs <cstdint> in place of the widget include. LabelAnchorOf then returns Centre for the bottom and top axes, Right for the left axis, Left for the right axis, and Left for floating ones.

The same nested ternary that turns an alignment into a left edge appears twice in the axis class: in the MeasureLabel lambda of TickOptions and in AddScaleLabel. I will move it into one inline helper next to the enum. It returns X for Left, X minus the width for Right, and X minus half the width for Centre. With X at 0, that gives 0, -w and -(w/2), so the measured extents should not change. AddScaleLabel's signature has to take the new enum.

In the tests, the LabelAnchors table keeps every coordinate and only swaps the alignment values. The two length tests must pin a length of exactly 0, never negative.